On the output group form, the Process P, Process I and Process I Time boxes are too narrow: at their highest value with the unit (for example "2550 ms") the text is cut off. They should show the full value and unit without crowding their labels.

Today `buildControls` creates the three process boxes with `num` at left 5160 and then sets each width to 855. That is too narrow for the longest text they can hold, "2550 ms" in the I Time box. I could just make the boxes wider. But the right edge at 6015 probably lines up with other controls, or sits near the form's edge, so I'd rather not push it. Instead I move each box's `Left` to 5010 and set its width to 1005. The right edge stays at 6015 and all the extra room comes from the left.

That new space overlaps the labels: `lblProcessITime` starts at 3960 and is 1200 wide, so it reaches 5160. I narrow all three labels to 1035, so a label starting at 3960 ends at 4995, just before the boxes. I should check that "Process I Time" still fits in 1035 and that `lblProcessP` and `lblProcessI` really start at 3960 too. A test should check that no label overlaps its box, that every box ends at 6015, and that "2550 ms" fits.